The squawk dialog and its sibling record dialogs (aircraft log, pilot leg, shift) each carry their own copy of the same navigator editing logic: entering edit with a retry and a sticky-edit flag, posting, confirming a cancel, showing who modified the record, and posting or cancelling when the dialog closes. The copies have already drifted: the squawk dialog tracks its own cancelling state and looks up its table by mode. I want the squawk dialog to share one editing and closing behaviour with the others, while keeping its own edit rules: read-only refusal, posted squawks and rights.

Today TdlgSquawk wires the navigator's Edit, Post, Cancel and Who buttons to its own handlers. editSquawk refuses when the dialog is read-only, refuses posted squawks in flight mode with a message, checks FLMod or ASMod, then calls EditWithRetry and sets the sticky-edit flag on modeTable(). That table is looked up by name as tblFltSqk or tblSquawk. postSquawk and cancelSquawk clear the flag and post or cancel, and cancel asks ConfirmCancelChanges first. reject cancels a pending edit under guarded and sets m_cancelling. done then skips the post; otherwise it commits every DBEdit, clears the flag and posts under guarded. A failed post keeps the dialog open.

The aircraft log, pilot leg and shift dialogs do nearly the same thing with small differences in ordering and flag handling. I am moving all of them onto the shared editing helper in datacore/recordediting.h. The part that really differs between the dialogs is the question "may this record be edited now?", so that becomes the one thing each dialog supplies. The rest belongs to the helper: Edit with retry and the sticky flag, Post, confirmed Cancel, Who, drop on reject and keep on done. For the squawk dialog that question is a new mayEdit() that returns a bool. It keeps the read-only refusal, the posted-squawk message and the rights check.

The other dialogs build the helper in their constructor's member initialisers because their table is fixed. The squawk dialog only learns its table in Initialize, so I hold the helper in a std::unique_ptr and create it there from the table that is passed in. That means reject and done must cope with the helper not existing yet. When it is null they should fall straight through to QDialog, which matches the old checks on m_table. With the helper owning cancel-on-close, m_cancelling and modeTable() have no remaining use in this file. They should go, along with the declarations of the removed handlers in the header. Includes such as the guarded header and the DBEdit commit loop may also become unused, which still needs a look.

Two behaviour points need care. First, the sticky flag used to be set on the table looked up through modeTable(), and now it goes to the table given to Initialize. I believe that is the same object as m_table for each mode, but I need to confirm it. Second, I check posted() on its own rather than only in flight mode. I think posted() is probably only true for squawks that came from a flight, but I still need to check it for the aircraft-squawk mode. Otherwise that message would newly block edits there.

I also have to confirm that the helper's keep() does everything done() did before. That means committing the typed DBEdit text before posting, clearing the sticky flag, and returning false when the post throws so the dialog stays open. drop() must likewise return false when the user declines the confirmation or the cancel fails. It must also make the following done() skip posting, which is what m_cancelling did here.

Tests should cover several cases. Edit on a posted squawk shows the information message and leaves the table in browse. Edit without the right does nothing. A successful Edit sets sticky-edit, and Post or Cancel clears it. Cancel with the confirmation declined keeps the edit. Closing with OK while editing posts the record, and a failing post keeps the dialog open in edit. Rejecting with a declined confirmation keeps the dialog open. Rejecting with confirmation cancels without a later post. Closing a dialog that was never initialised does not crash.